The simulator's control drawings (instruction register, decoder, control signals, memory chips) draw their fixed figures through a separate table format of their own, apart from the common piece format the rest of the program uses. Fold them onto the shared format so that one way of describing figures remains.

Today this file declares RegisterFigure as an array of FigurePart with shapes from FigureShape, and DrawInstructionRegister hands it to drawFigure from simulator/FigureTable.h. The common piece header is growing kinds that cover what the simulator table needed: ShadowBox, Text, StyledText and Commands. So the simulator table no longer needs its own type and loop. I'll include common/FigurePieces.h and alias S to PieceKind. The array becomes FigurePiece, and the call becomes drawEachPiece(0, 0, RegisterFigure). The zero origin should keep each piece at its listed coordinates, with DrawOffsetX and DrawScale still applied inside the primitives.

The entries here are positional initialisers. They only stay correct if FigurePiece's field order matches FigurePart's: kind, x, y, w, h, colour, text, size, then the flags and the outline. I'll check that field by field. Sibling files need the same move. OutlineBox becomes Outline. The Arc entries need designated fields, because their end angle doesn't sit where the old positional slot put it. A test should compare each figure's drawn output before and after, especially the shadow boxes and their outlines.